The entity picture tests render everything with no light in the scene. That leaves no way to check how lit, shaded entities look. Tests need to put an omni light at a chosen spot in the test scene. The light must stay fixed in place and not turn with the root, so that shading in the pictures is predictable and comparable.

EntityScene holds a TGLScene with an orthogonal camera looking down -Z. Its root object draws the entity lists in two passes, solid first, through Render_Primitives. Nothing in the scene gives off light, so lit rendering of entities can't be exercised in a picture test. I want a small helper that takes a position, builds a TGLLightSource, sets it to lsOmni, and adds it straight to scene.Objects(). It goes on the scene's object tree rather than becoming a child of the root, because the root may be turned by a test. A light attached to it would move with the geometry and the shading would stop varying when the root turns. Keeping the light at top level pins it in scene space.

I'll include light_source.h in the header. The file's top comment describes the camera and root, so I'll move it onto the struct and keep a short one-line header note. A test should render a solid entity with a light placed to one side and check that the shading is uneven. It should also check that turning the root changes which faces are lit. Whether the renderer turns on lighting just because a light source exists still needs a look.